Today the only way to read the running machine's SMBIOS table is to build an SmBios object. That object also keeps the record of where the table came from and which acquisition steps were tried. So a caller that wants to report how the table was obtained, or to read it once and then both explain and fingerprint it, has to go through the parsed object. I want acquiring the firmware table to stand on its own, with SmBios able to hold a table that was acquired earlier, so that inspection and diagnostics can use the acquisition result directly.

At present the default SmBios constructor clears itself and calls LoadFromFirmware. That path uses the private AcquireFromRegistry and AcquireFromMemory helpers, and along the way it fills in the TableSource source, the entry-point version and a vector of human-readable steps. The object then exposes these through Source() and AcquisitionSteps(). Acquisition and parsing are therefore fused, and the diagnostic trail lives on the parsed table. I want a free acquisition step that returns a FirmwareTable carrying the source, the held bytes, the entry major and minor, and the steps. SmBios should just hold what it is given. The TableSource enum goes with that result, and the header only needs a forward declaration of FirmwareTable.

I add explicit SmBios(FirmwareTable). The default constructor delegates to it with AcquireFirmwareTable(), and LoadFromFirmware becomes Hold(AcquireFirmwareTable()). Hold copies entryMajor and entryMinor, calls Adopt only when heldBytes is non-empty, and sets loaded from whether data ended up non-empty. An empty acquisition therefore gives an unloaded object that still carries the reported version bytes. The new constructor wraps Hold and EncodeBinaryData in a try block that calls Clear and rethrows. A constructor that throws never runs its destructor, so any indexed structures would otherwise leak.

Callers of Source() and AcquisitionSteps() have to move to the acquisition result. The inspect program probably reads them, and that still needs a look. The tests should call AcquireFirmwareTable() themselves and pin down several things. The registry case should report TableSource::Registry with heldBytes equal to the expected bytes and the "/dev/mem is absent" step. The legacy scan should report LegacyScan. Missing properties should give None with the right step. A memory device that cannot be opened should give None and no registry fallback. Meanwhile a default-constructed SmBios must keep the same held bytes, version and serials as before.